The frame assembler slows down badly on streams full of false container starts, such as noise or a misaligned stream in which the container ID bytes turn up often. Each rejected candidate gives up only a few bytes, and the next candidate walks largely the same chain of block heads again. The work then grows much faster than the data. On top of that, every candidate writes log lines and makes an ordered atomic store. Resynchronisation should cost work roughly linear in the bytes received. The frames, statistics and container kind flags that reach users must not change.

Today, when header_ok is false, SearchFrameStart scans for CONTAINER_ID or a short-frame start, removes the bytes before it and sets header_ok. ContainerStep then walks block heads from offset 8 up to FrameLimit(). If there is no room for another block head, the container is bad and RejectFrame(8, true) drops only 8 bytes. The search starts again just behind, so the next candidate is often a start whose chain lands on block heads the previous walk already passed. From that point both walks are identical, yet each one is walked in full. A stream with many overlapping false starts therefore costs roughly quadratic time. Each candidate also logs "m_bHeaderOK == FALSE" and the index, and stores header_ok with a sequentially consistent store.

I don't want to reject more bytes per failure, for example skipping to where the walk stopped, or to cap the walk length. Both options change which containers are found, because a genuine container can start inside a failed walk. Instead I remember the failed walk. I need a position that survives Remove, so I add head_offset as the stream offset of the first unhandled byte. Remove advances it, and DropPartialFrame adds fill. Each block the walk passes gets a mark with its stream offset and the running counts of profile and camera blocks. When a walk fails, KeepFailedWalk keeps those marks and the stop offset as failed_end.

At the top of each loop iteration, while the walk is still Fresh, JoinFailedWalk checks whether the current position equals a failed mark. The lookup gallops forward from failed_cursor, because starts only move on. If failed_end lies within this walk's end (head_offset plus limit), the walk can jump straight to failed_end. It then becomes Extending, and its further marks are appended to failed_marks. If failed_end lies beyond this walk's end, the walk jumps to the last mark still within its end and becomes Joined. That needs at least two marks from the joined one, or nothing is gained. A Joined walk that then fails leaves the older, longer memo in place. The blocks jumped over are never handed on again. So walk_kind.profile and walk_kind.camera have to come from the difference in counts between the last jumped mark and the mark before the join point, with zero counts if the join is at the first mark.

Some edges need care. An Extending walk that succeeds leaves marks whose end is unknown, so Remove clears failed_marks whenever the walk stopped anywhere other than failed_end. A rejected walk stops exactly at failed_end, so its marks survive. Remove also resets walk_marks and walk_memo. Allocate, Release and DropPartialFrame forget everything, since offsets and contents no longer line up. Walks resumed after Step::Wait keep their memo state, which is why the join is tried only while the walk is Fresh.

The cheaper parts are separate. Log lines are built only when logger.IsActive(). All header_ok writes go through SetSynchronised, which uses a relaxed store. I believe other threads only read header_ok as a status, but that use still needs a check. The header needs vector, the new members, and the WalkMark struct and WalkMemo enum.

Tests should feed streams dense with overlapping fake container IDs and block chains. They must confirm that sync_count, frame_errors, legacy_frames and delivered containers match a straightforward walk. They must show that profile and camera flags come out right when a join skips over such blocks, including a join at the first mark. They should cover both the Extending and the Joined paths, an Extending walk that succeeds followed by another candidate, and resets after DropPartialFrame and Release. Finally, a size-scaling test should show the work growing linearly.